Recursive script functions, such as a Fibonacci written as Result := F(n - 1) + F(n - 2), run slowly in the interpreter, and deep recursion uses more native stack than it should. Each recursive call copies every local of the routine aside, including the parameters and Result that the call overwrites anyway, and each call passes through several native frames. I want recursive calls with simple arguments to be much cheaper. Results must not change: argument order, var parameters, locals restored after an exception, and the case where an argument changes the caller's locals must all behave as they do today.

Today TsxDesignator::CallRoutine handles every call of a script routine the same way. If the routine is already Executing, it calls SaveLocals, which copies every local aside. A Restore guard puts them back. PassArguments then evaluates all arguments through Value() and swaps them into the parameters. If there are no var parameters the result comes straight from Run(). Otherwise it reads the var parameters out, restores the locals, and writes the values back to the arguments. This is correct, but the cost is in the wrong place. The parameters and Result are copied only to be overwritten by the new call, and the usual arguments, a variable or a constant or something like n - 1, go through the general expression machinery.

The copy can become a move, but only if the arguments are evaluated before anything is set aside. That is allowed only when evaluating them cannot change the caller's locals. An argument that calls another routine can change a local through that routine's var parameter, and SaveLocals must record the value from before it ran. So I classify each call site once, at its first call, and cache the result in a small enum, args_, on the designator. The call counts as read-only only if the argument count equals proc->Count() and every argument ReadsOnly(). It then splits further by whether any parameter is a var parameter and whether there is exactly one argument. I chose per-site caching over checking on every call because the shape of a call site never changes.

The paths are as follows. The one-argument read-only case stays in CallRoutine. That function moves beside the statement lists, so the body and its own calls of the same shape share one native frame and it can call sxCheckStack. Every other case goes to CallOtherRoutine. For a non-recursive call it does what the old code did: pass the arguments, run, and write back any var parameters. For a read-only recursive call it evaluates the arguments into ArgValues, calls proc->EnterRecursion, which moves the parameters and Result aside and copies the other locals, and restores them on exit. CallRecursion keeps the old order (SaveLocals, then PassArguments) for arguments that may run script code. It needs an explicit catch that calls RestoreLocals, because it has no guard at that point. The read-only case with var parameters evaluates first, enters the recursion, and hands off to CallWithVarParams. CallWithVarParams holds the old tail: read the var parameters before the restore, and write them after.

For variable and constant arguments, ArgValue copies straight from Root->Ref and skips Value(). PassArguments uses it for one argument and for many. The rule that all arguments are evaluated before any parameter is set stays as it is.

The edge cases need care. A call with fewer arguments than parameters must never be read-only, because EnterRecursion takes one argument per parameter slot; the equal-count condition ensures this. When the first call classifies the site as One, it must re-enter CallRoutine so that it takes the fast path that same time. An exception raised while arguments are evaluated in CallRecursion must leave the saved stack balanced. An exception in the body must still restore the locals, which the destructor guards do.

Tests should cover the following. A recursive Fibonacci should return correct values. A recursive routine with a local that is not a parameter should see that local unchanged after the inner call returns. Recursion through a var parameter should keep the innermost update. An argument that changes a caller local through another routine's var parameter should leave the saved value from before the argument ran. An exception thrown inside an argument and one thrown inside a recursive body should both leave the caller's locals intact. Calls with two or more parameters should work, as should calls with fewer arguments than parameters.